The library writer, which is meant to be the generic write queue, currently defines `set_families_active` and depends on the activation code to do it. The writer should stay generic. Activation's entry point belongs with activation, and callers should find `set_families_active` declared in the activation header.

Right now `set_families_active` lives in the writer's source. That file includes `library/activation.h` only to wrap `activate_families` in `writer_of(app).run(...)`. The activation header's comment sends callers to `library/writer.h` for it. The dependency points the wrong way: the writer is becoming the shared queue for groups, folders, tickets and scans, and it shouldn't know about one feature. The better shape is for activation to depend on the writer. So I move the function unchanged into the activation source, add includes for `library/writer.h` and `<exception>`, and declare it in `activation.h` next to `activate_families`. The writer then drops its include of the activation header.

The behaviour has to stay exactly as it is. `run` executes at once when called from inside the queue. A `std::exception` becomes "activation failed: " plus its `what()`, and anything else becomes "activation failed: unknown error". Callers that got the declaration through `writer.h` probably need to include `activation.h` now, and that still needs a look. Tests should pin down both error texts, a normal count of failed files, and that a call made from inside a queue body doesn't wait on the queue.